The TelnetComPort class mixes two naming styles. Its accessors (confirmedBaud, answersReceived, comPortRefused) are lower camel case, like the member functions elsewhere in the project (open, looked), but Receive, Mismatches and the private helpers start with a capital. The private handler for DO/DONT/WILL/WONT is called Command, which does not say what it does. Callers and readers have to remember which style each method uses. Bring the class's method names into line with the project's convention and give the negotiation handler a clearer name, with no change in behaviour.

TelnetComPort reads bytes from the server through Receive. Receive passes each byte to Take. Take is a state machine over Data, Iac, Verb, Sub, SubIac, Skip and SkipIac, and it hands off to AfterIac, Command, KeepSub and SubNegotiation. Mismatches compares the confirmed line fields with the requested ones. All of these are capitalised. The accessors right beside them in the header (confirmedBaud, confirmedStopBits, answersReceived, comPortRefused) are not. Nearby network code follows a clear split: members such as open, looked and later are lower camel case, and free helpers such as ShowLine and LookUp are capitalised. This file fits that split too, since Sub, Bytes, WireValue and Wanted are helpers called without an object. The capitalised methods are the odd ones out.

The fix is a pure rename. Receive becomes receive, Mismatches becomes mismatches, and Take, AfterIac, KeepSub and SubNegotiation become take, afterIac, keepSub and subNegotiation. Command gets a new name rather than just losing its capital. In lower case, "command" would read like the local variable of that name in subNegotiation, which holds the COM-PORT sub-command byte. That collision would be confusing even though it would compile. The function also does not run a command. It answers the option verbs DO, DONT, WILL and WONT, and the comment above it is all about negotiation not looping. So I call it negotiate. The Verb case in take then reads negotiate(verb_, byte, answer).

SetLine also starts with a capital. I leave it alone in this change. It may be static, or it may have callers I would rather handle separately, and that still needs a look. The header comment "Complete answers to SetLine so far" refers to it by that name and stays accurate either way. The bodies of the renamed functions stay as they are, and so do the states, the limit on sub-negotiation length and the order of the checks in negotiate. The comment about a doubled 255 inside a sub-negotiation stays at the keepSub call.

Beyond this file, the header declarations must change to match, both the public receive and mismatches and the private five. The tests call Receive and Mismatches in several places: the split-wire round trip, the negotiation table, the line-settings reply, the overlong sub-negotiation and the per-field mismatch cases. Every one of those calls has to follow. Other code probably calls receive and mismatches as well, most likely the network line that feeds socket bytes into the session and reports mismatches. I need to search the project for those calls, because a missed one is a compile error, not a silent change.

No new test is needed, because behaviour must not move. The existing tests already pin what matters. Data must survive being split at every piece size with no answer sent. Negotiation must be answered once and only on a change. The confirmed baud, data bits, parity and stop bits must be read correctly. A DONT for option 44 must set comPortRefused and produce WONT. An overlong sub-negotiation must be skipped to its end, and the mismatch texts must match the table. If they all still build and pass under the new names, the rename is complete.